In the table-insertion window, the caption "The table number in the document blank" wraps onto two lines, but its second line is cut off at the bottom, and the bold table-number value under it crowds that caption. Every caption in the three Insert windows (fields, tables, master-detail) should show whole, inside the window and inside its own control. A test should catch any clipped label or button text from now on, so that later font or wording changes cannot quietly bring the problem back. It should also be able to save pictures of the windows for visual review.

TInsertTForm places TableNumLabel at y 36 with a height of 28 and turns on word wrap with top-left alignment. The font for the whole form comes from FittingFont, which is sized to the widths of certain captions. That caption does not fit in 148 pixels on one line, so it takes two lines. At the chosen font, two lines plus the label's margins need more than 28 pixels, and the lower line gets clipped. TableNumValueLabel starts at y 64, right under the caption's box, so simply making the caption taller would run it into the bold value.

For the fix I move the caption up to y 34 and give it a height of 33. I move the value label down to y 67, so it starts just where the caption's box now ends. TableNamesCBLabel and the combo box at y 56 stay where they are, in the left column, so the right column has room to grow. I could instead shorten the text or let FittingFont take this label into account, but FittingFont shrinks the font of the whole form. The wording is also meant for the user. Adjusting the geometry fixes the clipping without touching either.

A fix by eye would not protect anything later, so I am writing a layout test that opens TInsertForm, TInsertTForm and TInsertMDForm with realistic content. For word-wrapped labels it compares the word-wrapped bounding rect from QFontMetrics against contentsRect, in both height and width. For single-line labels it checks horizontalAdvance against the width and the font height against the height. Every label's geometry must also lie inside the window rect. For buttons, the test requires the sizeHint width to be no larger than the actual width, and the button must lie inside the window too. Combo boxes are filled and shown, but the test does not yet check their contents against their width.

Some edge cases matter. TableNumValueLabel is empty by default, so an empty-text check would always pass. The test therefore sets it to "1", which makes the bold value actually count in the check. The combo boxes get plausible names such as "customer.db". The failure messages carry each widget's objectName, so a failing assertion points to the exact control. Screenshots are written only when an environment variable names a folder, so ordinary runs leave no files behind.

The test also checks that all three windows are titled "Insert". After deleting them, it confirms that the global InsertForm pointer is back to nullptr. The test needs QAbstractButton included. Other forms probably have the same risk, but these three are the scope for now.